When the proxy decision for a mirror download fails by throwing, for example because of a bad proxy setting or a failed script, the download should not crash or carry on with a bogus proxy. It should end with a normal error that states the reason, without revealing the proxy password.

In the mirror download routine, decide_proxy is awaited and its ProxyChoice goes straight into the HttpClient. If the decision throws, nothing here catches it, so it escapes the coroutine instead of coming back as this function's Result<DownloadedFile> error. I'm changing decide_proxy to return Result<ProxyChoice>, with the error being the text of the decision that threw. That keeps the failure inside the Result flow the function already uses, as it does for the "Failed to create the HTTP client" case.

Here I return make_error(decided.error()) right away and build the client from decided.value() only on success. The file-share download does the same. Preflight handles it differently: it reports the error for the main URL and skips the package size probe, whose size then stays unknown. The error text may quote the proxy setting, so it should pass through without_proxy_password. I still need to check that decide_proxy applies it. A test should check that a throwing decision comes back as a download error carrying that masked text, not as an exception.